In the browser build, presenting a frame through the SDL window on the page's canvas is expensive. SDL's software renderer converts, scales and copies every frame several times, and in a fight that takes about half of the frame time. Presentation in the page should cost far less, so fights keep pace in the browser.

There is a second, visible problem. When the run ends and the window closes, SDL leaves the canvas blank. The last frame should stay on the page after the game finishes instead of disappearing.

Right now PageDisplay::present passes the frame straight to window_->present, which goes through SDL's renderer onto Module.canvas, and then calls framePresented. PageDisplay holds the SDL Window for presenting as well as for its devices and events. The pump and yield logic around it uses lastYield_ and kYieldEveryMs to give the page a turn. The cost is in that present path, since SDL converts the pixel format, scales, and copies the frame again. I also have to handle teardown: when window_ is destroyed, SDL leaves the canvas empty.

My plan is to stop routing the frame through SDL and paint the canvas from C++ myself. The frame's pixels are 0xAARRGGBB, while ImageData wants bytes in R, G, B, A order, which on the little-endian wasm heap means a uint32 laid out as 0xAABBGGRR. One pass swaps red and blue and forces alpha to 0xff into a member vector rgba_ sized kScreenWidth × kScreenHeight. An EM_JS function then views HEAPU8 at that pointer as a Uint8ClampedArray and calls putImageData. That leaves one conversion of mine plus the browser's own copy.

I considered tuning the SDL path, for example a streaming texture in the native format. The renderer would still do the scaling and copying, so I'm dropping it. The page can scale the canvas with CSS instead. SDL may have resized the canvas to a full-screen size of its own, so paintCanvas resets canvas.width and height to the frame size when they differ. Assigning them clears the canvas, so it only does that on a mismatch. I build the Uint8ClampedArray view fresh on every call, because HEAPU8.buffer can be replaced if memory grows. Forcing alpha is needed because frame pixels may not carry 0xff, and putImageData would write them as transparent.

To keep the last frame visible, the destructor resets window_ first and then repaints rgba_. The order matters: SDL clears the canvas when it closes, and the repaint has to come after that. If no frame was ever presented, rgba_ is still zero-initialised, so the repaint yields a transparent canvas, and that is acceptable. Because the class now owns a buffer and has a custom destructor, I delete copy construction and assignment, and I include <vector>. Other code probably needs a check too: whatever starts SDL for the page may still create a renderer that draws over the canvas. A test should pin down that toCanvasBytes maps 0x00112233 to 0xff332211, with any input alpha coming out as 0xff. Beyond that, a browser check should confirm the final frame is still shown after runEnded.